Each printer status worker currently runs its own once-a-second timer, while the window separately watches files and wakes workers. With hundreds of printers, that means many independent timers. A single central watch should decide when each worker runs, whether for its regular counted cycle or an immediate check after a file change. Each worker then needs to sleep until it is told, and to learn why it was woken.

Today ToolWake holds one boolean, bPending. Wake sets it and Wait returns whether it was set and quit was not. TrdGetPrinterStatus runs CheckPrinterStatusOnce, then loops on Wait with the time left of c_iStatusCheckMs, calling CheckPrinterStatusOnce(false) on any wake. So the once-a-second pace lives inside each worker. Once a central watch owns that pace, the worker has to block with no timeout. It also has to tell a counted cycle apart from an uncounted change check, because only cycles count toward going off-line.

I will turn the flag into a bitmask, uPending. Wake ORs the reason in, so a cycle and a change that land before the worker runs both survive. Wait returns the collected reasons, or 0 on quit, and clears them. A negative ms means wait with no limit, which the worker loop uses. A plain counter would lose the kind of wake, so the mask is the better fit. A test should check that two reasons Woken before one Wait come back together. It should also check that quit yields 0 even when reasons are pending, and that Wait(-1) returns once Wake or quit arrives.